The test files that launch the program as a separate process each set up its environment in their own way, and the copies have drifted apart. One never kills a hung child. One gives the child no home of its own, so it can read the real user's settings. They also disagree on the runtime and config directories and on the timeout. Every scripted run should start from the same isolated environment.

Right now there are near-identical helpers. Two files each have a `RunProgram`: both set an offscreen platform, a private HOME and XDG_CONFIG_HOME, and kill the child after a 60000 ms wait. One of them points XDG_RUNTIME_DIR at the home instead of `TestRuntimeDir()`, and neither sets XDG_CONFIG_DIRS. The teaching test has its own lambda that does set `TestConfigDir()`. The presentation test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove that rendering needs no display. But it sets no HOME, so that run sees the real user's configuration. It also returns -1 on a 120000 ms timeout without killing the process itself.

I'll put one `RunProgramIn(home, args, err, withoutDisplay)` in AppTestSupport next to `Drawn`. It always sets HOME, XDG_CONFIG_HOME, `TestRuntimeDir()` and `TestConfigDir()`. It always kills the child and waits for it to finish on a hang. It uses the longer 120000 ms limit so that slow machines don't fail the heavier runs. The only thing that varies is the display: either strip the three display variables or force offscreen. That is why there is one flag and not a set of near-duplicate helpers. The header still needs to declare defaults, probably nullptr for `err` and false for `withoutDisplay`, because most callers pass two or three arguments. The experiment test file needs the include. Each caller keeps its own assertions. The presentation test should still pass with no display, and the experiment exports should still match bit for bit now that their runtime directory has changed.